The rules for presenting calibration results live privately inside the code that fills the result labels: how a coefficient is written, when the detection limit counts as meaningful, and the wording used for an undefined value. Other parts of the program that report the same fit need to follow exactly these rules. Otherwise their output can disagree with what the result labels show.

Right now resulttexts decides everything internally. Coefficients go through coefficientText in an anonymous namespace. The detection limit shows scientific(fit.dl, sep) only when fit.dl > 0, fit.db < fit.b and fit.dl is finite, and otherwise the label falls back to undefinedText, a file-local " undefined " literal. Nothing outside this file can reach any of these. Anyone else who wants the same output would have to copy the condition and the string, and copies tend to drift apart.

I don't want to duplicate the logic or make coefficientText itself public. Instead I'll add two non-anonymous functions. resultNumber wraps coefficientText with a decimal separator. detectionLimitShown(const Fit&) carries the existing condition and the comment explaining it. resulttexts will call detectionLimitShown, so the label and any other caller use one rule. The undefined wording moves to a shared undefinedResult, which probably needs declaring in the header alongside the two new functions. undefinedText is then built from it, so it should still hold " undefined " with its surrounding spaces. This needs checking, because the labels currently rely on that padding.

Tests should cover detectionLimitShown at each boundary: dl equal to zero, db equal to b, and dl infinite or NaN should all give false. They should also confirm that labnv is unchanged in those cases, and that resultNumber with a ',' separator matches the a/b label text.